The test that checks refused files has grown hard to read. Its table carries raw bytes plus a separate schema column, and the word "sqlite" in the bytes secretly means "build a database from another program", so the body branches on a magic value and repeats SQL that belongs in the table. The test should say plainly what each case is: a plain text file, a SQLite file that is not ours, or one from a newer game. Each should still expect the file to be refused with its name in the message, with less code to keep up as the suite is trimmed.

Today `refused_data` feeds two columns, `content` as a QByteArray and `schema` as a QString, next to the expected message. The body decides what to build from them. If `content` is the literal "sqlite" or `schema` is set, it opens a SQLite connection named "maker" and runs one of two hard-coded CREATE/INSERT sequences. Otherwise it writes the bytes to a plain file. Someone reading a row cannot tell what file it makes without reading the body. The "sqlite" marker is only a sentinel, and the schema number is pasted into SQL inside the test rather than kept with its row.

I am replacing both columns with one `sql` string. It is empty for a text file. When set, it holds the statements that build the SQLite file, split on ';' and run one by one on the "maker" connection. Each row now carries exactly what it makes: "CREATE TABLE notes(x TEXT)" for another program's database, and a `meta` table with schema '99' for the newer game. The "n'est pas un fichier de résultats" text appears once as a local and is reused. I drop the empty-file row and keep a single text case that writes "date,enfant\n". I judge the empty file to add little next to the text case, in line with the wider pruning of redundant rows across these tests. The text write should also be checked, not just the open, so a failed write is not mistaken for a refusal.

Splitting on ';' only works while no statement holds a semicolon inside a literal. That is true of the rows I am writing, but it should stay in mind if rows are added. For connection cleanup, I keep the QSqlDatabase handle in its own block so it is destroyed before `QSqlDatabase::removeDatabase("maker")` runs. That avoids the "connection still in use" warning without the old explicit `close()` and reassignment. If a QVERIFY fails inside the block, the test returns before `removeDatabase`, just as it did before. The next row's `addDatabase` under the same name then replaces it with a warning, which I accept in a failing run.

The rest of the test stays as it was: it removes any leftover `refused.calivento`, opens the target `d.sqlite` database, and checks the outcome. What the test must still pin down is that each of the three files is refused and the message contains the expected phrase. That phrase is "n'est pas un fichier de résultats" for the text file and the foreign database, and "version plus récente" for schema 99.